The headers and sources don't match the project's formatter output. Trailing comments in structs are misaligned, and wrapping, templates and lambdas are laid out inconsistently. So running the formatter creates noise in unrelated changes. The code should be brought in line so formatting stays stable and reviews stay focused.

In this header, the trailing comments on the UhidUnitOptions members sit one column further right than needed. In Sinks, the comment after trace doesn't line up with the one after ready. The other touched sources show the same drift: struct comments padded too far, template headers split, wrapped expressions breaking before the plus, hand-formatted lambdas and string concatenations. The cause is probably that the code was laid out by hand or under older formatter settings, not the current configuration. I'll apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone.

This is whitespace and line-breaking only. Member names, defaults such as outputBytes = CommandBytes and LateBy of 1500 ms, and the comment text all stay as they are. No behaviour changes. The check that matters is that the formatter reports nothing further for these files and that the project still builds.